The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies are written in two different ways, and trailing comments are spaced and aligned unevenly. This makes the files harder to read and adds noise to later reviews. Every test file, including the synth tests, should follow the project's formatting style, and no test's behaviour should change.

In the synth tests, the range-for in VoicesStartAndEndAtSilenceSoMixingNeverClicks builds its list of voices (two Tone calls and one FmVoice call) on the same line as the loop header. That line is longer than the column limit the other files are now wrapped to. In WaveHeaderDescribes16BitPcm, the comments after the u16 checks for PCM, mono and bits are padded out to a wide column, which doesn't match the two-space gap used elsewhere. These problems come from formatting, not logic. The related files show the same kind of fixes: long EXPECT_EQ calls get wrapped, one-line function bodies get expanded, and initializer-list columns get realigned.

I'll apply the formatter's output and leave every expression as it is. The range-for gets broken after the colon, with the initializer list on its own continuation line. The comments move to a shared column two spaces after the longest of the three statements, like the two-space gap on the neighbouring line that ends in "// out-of-range input is clamped, not wrapped". I won't restructure anything, such as pulling the voices into a named array, because that would be a code change and not a layout change. No test needs updating. The existing suite should pass with the same results, and that shows the work was whitespace only.